The demo screen loads its pictures, sounds and fonts through a one-off loader in the demo code that owns everything itself. Meanwhile the application's name lookups for images and fonts return nothing, system fonts are never created, and the FPS overlay has no font. The demo should get its content from the pak's asset catalogue and font registry like a real game would. Title and text should be drawn in the image font and a system font, and the buttons should play the catalogue's sounds. Shutdown must stay orderly, with nothing still loading while the assets are freed.

Today `DemoApp::LoadResources` builds a `DemoContent` holding `unique_ptr`s and hands it to the board through `mContent`. `LoadingThreadCompleted` skips the board when that pointer is null, and the destructor frees it after the widgets go. In the base class, `GetFont`, `GetImage` and `CreateSystemFont` are stubs that return null, so nothing name-based can work. I want the demo to use the shared asset catalogue instead. The app becomes the catalogue's host. It registers itself in `InitHook`, and the catalogue calls back into it to load and delete images and to load and release sounds and music. `LoadImage` for an entry goes through `LoadAssetImage`. Sounds and music go to `mSoundManager` and `mMusicInterface`, and each call first checks that the manager exists, so a run without audio just reports failure.

Because the catalogue now owns everything, `DemoContent` shrinks to plain pointers and ids that are looked up by value. `LoadingThreadCompleted` no longer needs its null check, and missing entries simply stay null. Teardown order is the delicate part. The loading thread may still be filling the catalogue, so the destructor has to call `JoinLoadingThread` first. That is why it moves from private to public in the base class. Next I remove the board and flush the safe-delete list, because the widgets point into catalogue images and fonts. Only then do I call `Assets::ReleaseAll` and `Fonts::ClearFontTable`. Last, the host is unregistered, but only if it is still this app, so a later app isn't cleared by mistake.

The button sounds move out of `DemoBoard`. The buttons presumably pick up the catalogue's "Highlight" and "Button", though that path still needs a check. The base class also needs real `GetFont`, `GetImage` and `CreateSystemFont` implementations, backed by the font registry, the asset catalogue and `SysFont`, and the overlay needs a lazily created Tahoma font. A test should show the board, require both fonts to be non-null, and confirm that the title and text rows differ from the background while the band above the buttons does not.